The tools take any output file name and ignore its extension. "-o r.bmp" on om-render quietly writes PNG bytes into a .bmp file. The writers should refuse a file name whose extension names none of the formats they write there. Names without an extension, standard output and devices should still be accepted.

Right now the output header offers ResolveOutput and RefuseNamesDerivedFrom. The second one tells a name that becomes a new or regular file apart from a device, FIFO, socket or descriptor, but it does that check inline. om-render writes PNG whatever the name is. om-sample compares the last four characters against ".png" and otherwise writes PAM, so "out.PNG" or "out.ppm" comes out as PAM. I want one shared check that each tool calls with its list of formats, so the tools don't each grow their own string tests. It takes a span of extension/name pairs, so the usage error can name the formats the tool accepts.

For edge cases: "-" and names without an extension pass. Extensions compare in lower case. If the name resolves to a device or other special file, it is not refused, because there the name says nothing about the bytes. I'll pull the regular-or-new-file test out into IsFileOutput and have RefuseNamesDerivedFrom use it too. The header also needs <span> and the cli header where FileFormat lives. Tests should cover "-o r.bmp" being refused with exit 2, "OUT.PNG" being accepted, "/dev/null" passing, and a bare name passing.